When the service is asked to stop while it is busy with work that cannot be cut short, the stop waits for that work to finish on its own. One example is the TLS handshake of an amqps:// broker dial against a broker that never answers. The process can hang for the whole time-out of that work. The stop should wait only up to a limit. After that, the process should end with status 0, log why it did not wait any longer, and keep the usual goodbye as the last line. A second interrupt should end it at once, without waiting for the limit.

Today an interrupt makes the service wait for whatever the cycle is doing. The existing test InterruptDuringACycleExits0AtOnce expects exit 0 within 5000 ms, with "Close uevent monitoring..." in stderr. That holds only when the work in flight can be cut short. A dial to an amqps:// broker cannot: rabbitmq-c runs the TLS handshake for its whole time-out, and no stop request reaches it. If the broker accepts the TCP connection and then stays silent, the process stays up long after the user asked it to go.

I won't try to make the handshake itself interruptible, since it runs inside the library. I also won't shorten the dial time-out, because that would hurt real dials to slow brokers. Instead I bound the stop. If the orderly stop takes longer than a limit, the process logs that stopping took longer than the limit and that it is ending without waiting for the rest. It then says goodbye and exits 0. A second interrupt is the user's escape hatch: it logs that it was interrupted again and ends at once. In both paths the goodbye must still be the final line, so the log's last word is consistent whichever way the stop ended.

The limit has to be settable for tests through a test-only environment value. The in-process main tests need a long limit there, probably 60000 ms, because past the limit the test process itself would end. The end-to-end printer test also needs a case for a USB transfer that never completes. That case should show the stop limit is reached without freeing the USB context under the transfer. That path still needs a look. The service test needs ProvisionBox, so I include the header that provides it.

The test itself is parameterized. It points the backend at a SilentTcpServer using an amqps:// string, so the TCP connection completes but the TLS handshake never gets an answer. It waits about 300 ms so the first cycle is dialling, then sends one or two SIGINTs. With an 800 ms limit and one interrupt, the limit message must appear. With a 60000 ms limit and two interrupts, only the second interrupt can explain an exit within the 10-second wait. Each case checks for status 0 and a regex anchored at the end of stderr: the reason line, then the goodbye, then nothing after it.